Three things go wrong when fetching and showing button icons. An icon file can come out of cleaning far larger than it went in. Its directory may list many entries that point at the same bytes, or at bytes inside one another, and each is copied again. A redirect from an https address is followed even when it leads to plain http. A path button makes the shell open the file behind it to find its icon, even on a network share, a CD or a device path. Cleaned icons should never outgrow the response limit, https should never lead to http, and only files on local fixed or removable drives should be opened for their icons.

Today ReadIconImages walks every directory entry the header counts. It accepts any entry whose offset and length fall inside the data and past the directory, then reads the PNG or bitmap there. Nothing stops two entries from naming the same range. CleanIcon then writes a 6-byte header, a 16-byte entry per image and every image's bytes in full. A 4,096-byte file with 128 entries on one 0x7FA-byte bitmap therefore turns into roughly 128 copies of that bitmap. The cleaned result has no upper bound at all, even though the download itself is cut at the response limit.

I will fix this where the images are read. I will not add a size check at the end alone, because that would still keep redundant copies inside icons that fit. In the read loop I skip any entry whose range intersects an image already taken, using the usual half-open test on offset and size. I also stop after kIconMaxEntries entries or kIconMaxImages images: 256 and 16, enough for the sizes Windows draws. The 256 cap also bounds the overlap scan, since each entry is compared against at most 16 taken images. CleanIcon then sums the header, directory and image sizes. If that total passes kIconResponseLimit it returns nothing, and otherwise it reserves the total up front. One edge case matters: a single PNG that nearly fills the limit is sound but goes over the cap once the 22 bytes of header and entry are added, so it must be refused.

For redirects, Get currently resolves Location against the current address and rejects only an empty result or a data URI. I will move that decision into a pure function, RedirectTarget, so it can be tested without a network. It resolves the location, refuses data URIs, parses both addresses, and refuses when the source is https and the target is not. ParseWebAddress lower-cases the scheme, so "HTTP://" is caught too. A file: location already resolves to empty. The comment on Get needs to mention the new rule, and the call site shrinks to the empty check.

For paths, the icon code probably hands every path classified as Path straight to the shell, which opens the file. I want the shell asked only for a drive-letter path on a drive GetDriveTypeA reports as fixed or removable. Anything else gets the icon of its extension alone: "\\server" shares, the "\\?\" and "\\.\" forms, mapped drives that report Remote, and CDs. To keep that testable I split it into pure pieces. PathDriveLetter returns the upper-cased letter of a path that does not start with a backslash, or 0. ChoosePathIconSource takes the DriveKind as an argument rather than querying the system. ExtensionIconName builds "file.ext" from the last component. A thin KindOfDrive wrapper does the real query. The header comment on ClassifyButtonAddress should also spell out that any leading double backslash counts as a path.

ExtensionIconName has its own edge cases. A dot that sits before the last separator (backslash, slash or colon) belongs to a folder, so the result is "file". An empty extension, one over 16 characters, or one with anything but ASCII letters and digits also gives "file", so nothing odd is passed to the shell.

Tests should pin all of this down. For icons: the 128-same-entries file yields one image and a cleaned size of 6 + 16 + 0x7FA; an entry starting inside the first image's bytes is dropped; twenty bitmap sizes keep sixteen; the cap-sized PNG is refused; no cleaned icon is ever larger than its input. For redirects: http to https, relative, and protocol-relative from https all pass, while http, upper-case HTTP, data and file targets from https give "". For paths: the drive-kind choices, device and network forms, and extension naming.